The updater writes whatever firmware image it carries without checking it. If the program file is damaged on disk, the damaged bytes would be written to the controller. The image should be checked against its declared release and against the size and CRC-32 the build recorded. An image that fails must never be written. The info command should say the image failed its checks and why. An update should refuse with its own exit code and a message telling the user to install the program again. Nothing may be sent to the controller.

The test harness's run() builds a VQ4UpdaterUpgradeLogic with its default constructor, which probably means the built-in image. It connects the logic to a FirmwareUpdaterConfig, runs the info or update command, and collects stdout and stderr into one stream. Its only optional inputs are a script that replaces logic operations and a serial number. That gives no way to hand the command-line updater a damaged image, so the new refusal path in CommandLineUpdater::update cannot be reached from these tests.

The logic is gaining a constructor that takes a FirmwareImage, and FirmwareImage now carries a check result: passedChecks(), problem(), and a record of size and CRC-32. So the harness should take the image as a parameter and pass it to the logic. It defaults to FirmwareImage::builtIn(), so every existing call without a serial keeps its behaviour. I could add the image as the last parameter and leave the serial calls alone. I would rather keep the things that shape the logic ahead of the choice of controller, so the image comes before the serial. The two calls that pass "VQ4-B" and "VQ4-C" then name FirmwareImage::builtIn() explicitly. That is a small cost.

For the damaged image, I copy the built-in bytes into a std::vector, which needs <vector>, and flip one bit at offset 5000. I then build a FirmwareImage from that copy with the built-in image's releaseNumber() and record(). Reusing the recorded size and CRC is what makes the whole-image CRC comparison fail, instead of the image just being unrecorded. The FirmwareImage holds only a span, so the vector has to outlive it. Both are locals in the same test, so that holds. I flip a bit rather than truncate so the size still matches. The failure is then attributed to the CRC, and the assertions can target "its CRC-32 is 0x".

The test should pin down three things. First, info still returns ExitCode::kUpdated and describes the image as "a firmware image of 0.2.7 (223476 bytes) that failed its checks and is never written: its CRC-32 is 0x". Second, update returns ExitCode::kImageFailedChecks and prints the "Not updated: the firmware image this program carries failed its checks: its CRC-32 is 0x" text. Third, the "expected: the image is damaged. Nothing was sent; install the program again." tail appears. I match only prefixes and suffixes around the CRC value, because the actual and recorded values depend on the build's image. Since stderr is merged into the collected output, checking update.out covers the err stream too.

The part that matters most to users is that nothing reaches the controller. So I assert that controller->detachRequests() is 0 on the plugged virtual controller. A refusal that came after DETACH would still leave the controller in DFU mode, which is exactly what must not happen.

Elsewhere, ExitCode needs kImageFailedChecks, and the logic needs its imageRefusal() distinction between a failed image and a test image aimed at a real controller. The existing test-image refusal test should keep passing unchanged. The "0.2.7" and 223476 in the expectation assume the built-in image's release and standard size, and that still needs a look for builds carrying a real firmware image.